The screenshot run of the monitor doesn't capture the notice that a "Backup now" is scheduled. The monitor now shows that notice in a window of its own, which goes away when the job ends. The run should save an image of that notice too, so the gallery of monitor windows stays complete for review and localisation.

Right now the run shows the status window, settles and saves its grab. It then feeds a desktop notification for a finished backup log. The scheduled notice never appears in between. It is now a window that MonitorWindows keeps, through showImmediateBackupNotice and closeImmediateBackupNotice. The controller closes it when the notification for the ended job arrives. Driving the real backupNow path would need a daemon and a configured schedule. So I call the view directly through program.windows(), using the same localized text the scheduler uses, TarnixSchedulerController::kImmediateScheduledKey. That gives the image the user's actual wording.

After settling, I find the window through AlertPaneWindowController::current(). I guard that with a null check so a missing window just skips the save. It doesn't crash the run. I grab its window(), which probably needs QDialog, and save it as monitor-13-immediate-backup-notice, combining the result into saved like the other shots. Then I close the notice explicitly. Otherwise it could stay on screen and show up in later captures. The next step's backup notification would probably close it anyway, but I don't want the images to depend on that.